The history buffer (history.buf) blindly follows whatever sits at its path. A symlink, folder, FIFO or dangling link planted there gets opened or written through. Only a vague "could not write" message results. The buffer should refuse anything that is not a plain file and report it by name as "is not a plain file". The full-disk tests should stop relying on a /dev/full symlink that the new rule would reject.

Today the pager tests provoke a full disk by symlinking history.buf to /dev/full, and skip themselves where /dev/full is missing. They also check that a folder at that path yields "could not write <path>." Once the history buffer refuses links and non-regular files, the /dev/full trick stops reaching the write path at all. The folder case should then read "<path> is not a plain file." I update the ScratchFileLostAfterASuccessfulSearch expectation to that exact text. The record count, rows on page and HasNext stay empty, as now.

For the full device I use a write fault injected through the file-call table, a FaultyWrites helper in failing_io.h with WriteFault::Full. That keeps the test running everywhere instead of skipping. It also keeps the test off /dev/full, so it exercises ENOSPC handling and not the new plain-file check. The helper is installed for its lifetime, so a local in ScratchFileOnAFullDevice covers the whole test. The same swap is needed in the fault and history-file tests. A separate fault test should pin down that a link to a file, a dangling link, a folder and a FIFO are neither followed nor written, and that the linked-to file keeps its contents.